Loading a large RTF dictionary spends a noticeable share of its time just reading the file into memory, and that read runs on one thread while the helper thread sits idle. Large files should be read in two halves at once, using the helper when it is available. The result must be byte-for-byte identical to the single-threaded read, and failure behaviour must stay the same.

Today CRtfDictionaryReader::ReadSortedEntries calls platform::ReadWholeFile on rtfPath on one thread. It already calls files.Status to decide whether its own CHelperThread should be live (size at least options.minimumLength), but only when no helper is passed in. Reading megabytes into pages that are new to the process costs real time, and two cores could do it in about half. So I'll declare ReadFileInTwoParts next to the other two-part read helpers. It gives the same result as ReadWholeFile. The helper reads the second half through its own file handle. If the helper is unavailable, or the second file can't be opened, it falls back to reading on this thread alone. A read error on either side is thrown only after both threads finish. In ReadSortedEntries I'll lift the Status call out so that "large" drives both the helper and the choice of reader.

The test has to pin down the split arithmetic: sizes 0, 1, 2, 3, an odd 4097 and 100001, each with and without a live helper. It should check that the size and the bytes match a patterned buffer, and that the trailing zero terminator is there, since later parsing relies on it. A missing file must return false, as ReadWholeFile does.